The simulated device can stream a raw recording once or generate scene events, but it cannot loop a fixed stretch of encoded events with time continuing to advance. That makes long-running stream tests depend on generators rather than on known content. I want a source that replays a given byte stretch over and over. Each repetition should carry timestamps that keep increasing. The device's truth record of emitted events should match exactly what the host decodes. Then soak-style tests can check ordering and counts against a known payload.

Today the scene tests cover the synthetic generator and a raw recording that streams its data unchanged in a single pass, counting events and triggers against the stretch. Nothing repeats a stretch. Naively re-emitting the same bytes would make timestamps jump backwards at every wrap, and the decoder would see them out of order. So the replaying source has to shift each repetition forward by the stretch's duration. To know that duration, it needs the bytes, the event count and the duration itself. The event count lets it add to the emitted-events truth per repetition without decoding its own output.

The test I want generates a stretch at one million events per second over 4 * 4096 time units. It hands that stretch to the device as a replay source and records, in the decode callback, whether timestamps stay monotonic. It reads until more than five stretches' worth of events have arrived. It then pokes ReadoutControl to 2, which I expect to stop readout, and drains for 200ms so in-flight buffers settle. After that, three things must hold: the timestamps were ordered, the host's count equals `truth().emitted.events` exactly, and the last timestamp lies beyond five durations. Exact equality is the strict edge case. A repetition cut off mid-way when readout stops must be counted consistently on both sides, so the truth accounting probably needs to happen at hand-over and not per stretch.

Alongside this, `sampleOutputState` on the device stops being const. It lazily builds a sensor register view, touched only from the producer thread, and fills the sampled state from the registers under the register mutex. The header needs a forward declaration and a unique_ptr member for it.